When the program cannot reach its own control plane directly, the request only gets a second chance if a tunnel happens to be live. Users who are not connected are stuck when the direct path is blocked, and that can include the sign-in or setup they need before they can connect at all. Control-plane requests should still get through by way of a node even with no tunnel up. Mirror requests should keep detouring only through a live tunnel.

Today `detourTransport` builds a `client::detour` over the direct transport and sets just one hook, `port`, which returns `client->tunnelPort()`. Both the control-plane client (`http`, 20s timeout) and the mirror client (`mirrorHTTP`, 12s timeout) are built the same way. So a failed direct request can only detour through the live tunnel, and with no tunnel there is nowhere for it to go. I want the control plane to be able to ask the client for a service line on demand. I'll give `detourTransport` a `serviceLine` flag. When it is set, I also fill `hooks.service` with a call to `client->servicePort(ctx)`, passing the context through so opening a line respects cancellation and the deadline. I fill `hooks.failed` with a call to `client->lineFailed(port)` so a broken line gets reported back to the client. `http` passes true and `mirrorHTTP` passes false.

I am keeping the mirrors on the tunnel only. Mirror traffic could be heavy, so it should not be the thing that makes us open service lines. With a null client, no hooks are set, as before. I still need to check that `client::detour` actually has `service` and `failed` hooks, and that `Client` has `servicePort` and `lineFailed`. Opening a line needs a real core, which the entry point is probably moving to with `core::Core`. Tests should pin down four things: the control plane falls back to a service line when no tunnel port exists; a failing line gets reported through `lineFailed` with its port; the mirror client never calls `servicePort`; and a null client still works direct-only.